User-facing message texts and captions are written out as string literals in many places, so the same wording is copied several times. The "Error" caption on the tag editor's warnings is one example, and the video format message is misspelled as "Invalid Vidio Format!". Each text should be defined once in a shared place, so that wording stays consistent and can be fixed or changed in one spot.

In the tag editor session, apply() checks the track and year fields. When either is invalid, it shows a warning through prompts_.message with the caption written inline as QStringLiteral("Error"). The same literal caption is repeated in the file intake code. Other texts are copied in the same way: the "source cannot be opened (error %1)" text appears in several conversion and loudness paths. That duplication is how drift and typos creep in. For this file, I include the shared messages header and replace the inline caption with Messages::ErrorCaption. Behaviour stays the same as long as that constant still reads "Error".

I leave the specific "Invalid Track Value!" and "Invalid Year Value!" texts inline for now. Only this editor uses them, so centralising them gains little. The return codes InvalidTrack and InvalidYear also stay the same. The other call sites move to the shared constants too, so the whole program uses one source for these texts. A test should check that the tag editor's invalid-track and invalid-year warnings still carry the "Error" caption and their own message text.